The chat host and the IRC bridge both talk UDP to the bot, but each does it its own way. The chat host sets up a raw socket by hand, and the bridge uses a Qt UDP socket. So they differ in which datagrams they accept, in how they notice that the bot is not listening, and in how they report setup failures. I want one shared way of talking to the bot that both tools use, so they behave the same and a fix lands in one place. The chat host's messages should stay as helpful as they are now, including the hint about a local port already in use.

Right now `main` in the chat host calls `chathost::resolveHost`, makes an IPv4 datagram socket, binds it to `o.localPort`, and connects it to the bot. A chain of ternaries records which step failed, and the message is built from `strerror(errno)`, with an extra hint when the error is `EADDRINUSE`. `Host` keeps the bare descriptor. It sends with `send`, and it receives with `recv` and `MSG_DONTWAIT` into a 65536-byte buffer, ignoring `EAGAIN`/`EWOULDBLOCK`. It spots a bot that is not listening by reading `errno == ECONNREFUSED` in `socketError`. `main` closes the descriptor after `run`. The bridge does the same job through `QUdpSocket`, so the connected-socket filtering and refusal reporting that the chat host relies on are not the same there.

I'll move all of this into a shared `hostcore::BotSocket`, which both tools will use. It resolves, binds and connects in its constructor. If a step fails, it throws `BotSocketError`, which carries `step()` and `error()`. `send` and `receive` return a `Result` such as `Done`, `Nothing` or `Refused`, so callers no longer read `errno`. It exposes `handle()`, because the chat host polls with `poll` and the bridge needs a `QSocketNotifier`. That is why I'm not moving the chat host onto Qt or copying its raw code into the bridge. A plain class with a descriptor fits both event loops.

In the chat host, `Host` takes a `BotSocket&` and puts `m_socket.handle()` into the `pollfd`. A send counts toward `m_sent` only on `Done`. `socketError` takes the `Result` and checks for `Refused` instead of `ECONNREFUSED`. I still need to check the rest of `socketError`: if it prints `strerror(errno)` for the other cases, that is only correct if the socket class leaves `errno` alone. `receive` treats `Nothing` as a silent no-data case and any other non-`Done` result as an error. A datagram is passed to `onDatagram` directly as a string. The buffer size now belongs to the shared class, so I'll make sure it still takes full-size datagrams.

In `main`, the constructor has to run inside a `try` while `Host` is built after it, so the socket lives in a `unique_ptr`. Its destructor closes the descriptor, which replaces the explicit `close`. A `Resolve` failure prints just `e.what()`, so that wording now comes from the shared class. Other failures keep the "cannot set up the socket" line with the local port, and `e.error() == EADDRINUSE` still triggers the hint about another chat host. The exit code is still 2 either way.

Other code has to follow. `resolveHost`, its `Resolved` result and `decodeBotPacket` come out of the chat host logic, along with their declarations and any tests that use them. The bridge runner drops `QUdpSocket` and `QHostAddress` and opens the shared socket in `start()`. It logs bind failures with `strerror(e.error())` and the `--local-port` advice, and it watches `handle()` with a `QSocketNotifier`. One behaviour change on the bridge side: the old code bound to loopback when the bot was on loopback. I should check what address the shared class binds to.

Tests should pin down the shared class. An unresolvable host must throw with step `Resolve`. A second socket on a busy local port must throw with step `Bind` and `error()` equal to `EADDRINUSE`. `receive` must give `Nothing` when there is no datagram and `Done` with the exact bytes when there is one. Datagrams from a peer other than the bot must not get through. Sending to a closed port must eventually give `Refused` on a send or receive. In the chat host, I'd check that refusal is still reported only once and that the in-use hint still appears.